When a run's records cannot be kept, the operator is never told. That covers the transcript, the pending restore and the settings history. A fleet run also always writes transcripts to the per-user data folder, even when the fleet was given its own archive folder. Write failures should be reported to the operator and appear in the fleet summary. A fleet's transcripts should follow its archive folder.

Today Workflow::saveTranscript calls pcside::saveTranscript and ignores the result. transcriptFolder() always answers the platform's data folder plus "/transcripts". Platform::saveSetting returns void, so a read-only settings store fails silently, and so does setPendingRestore. I'll make saveSetting and the store's set and setPendingRestore return bool. Workflow then keeps a list of what could not be kept, cleared at the start of runSteps, with a transcript failure added as OperatorTexts::transcriptNotSaved. The list is exposed as recordProblems(). I'll keep a list rather than fail the run, because the laser work itself succeeded and the outcome should not change. I'll add an optional transcriptFolder_ that overrides the default only when non-empty, so the GUI keeps its behaviour.

In the fleet runner, each problem becomes a warning line on the controller's report. The problems are also joined into a new "notes" summary column, with tabs and newlines flattened so the columns hold, and "-" when there are none. Tests should pin a read-only VirtualPlatform reporting a problem, the list clearing between runs, and the override folder being used.